The CMimeMsg tests have grown verbose in ways that hide what each case checks. In the bounce test, the case struct takes several lines just to hold four fields. In the recipients test, two cases repeat the same recipient-list lambda almost line for line, and the only real difference between them is the list itself and whether the queued message is attached. That makes the table hard to scan, and adding a new list-style case means copying the boilerplate again. The tests should read more compactly and keep exactly the same coverage and expectations.

Today MailGoesToItsRecipientsFromItsSender builds a table of cases, each with a name, a separator, a send callback, the envelope sender, the recipients and an attached flag. The first two callbacks are full inline lambdas. Both call InitRecip with a list and InitMsgBody with "Body\r\n". The second also calls InitAttachment on queued + ".msg". Both then call Send with "pm@mail.example" and "Unable to deliver mail". The only inputs that vary are the recipient string and the optional attachment path. The five-text send case is different in kind and stays a lambda of its own.

I plan a small local factory, toList, that takes the list and a nullable attachment and returns the send callback. The other route the code suggests is adding list and attachment fields to Case. That would clutter every row, including the five-text one, so the factory is better.

The returned lambda captures by value, and that matters for lifetime. It copies the two const char* pointers, not the strings behind them. The list arguments are string literals, so they are fine. The attachment, though, was built inline as a temporary. I hoist it into a named `attachment` string before the table, which keeps attachment.c_str() valid for as long as the cases live. The nullptr path skips InitAttachment, which matches the first case never attaching.

In the bounce test, the Case struct collapses to one line with reason and status declared together. The note about the reason's first line being what the text part must show moves into a comment above the struct. In the recipients test, the note that an empty sender means a notice moves to a comment on the struct line. None of the expected values change, and nothing else in this file changes either.

This is a test-only restructuring, so the test is itself the check. Every case must still pass with the same senders, the same recipients (including "c" qualified to "c@host.example") and the same attachment flags. The quote-list case must still see the queued message attached, which confirms that the attachment path outlives the table.